When a target's box around its position cannot be copied from the frozen bank in a frame, the centroiders still measure it on whatever older bytes the copy already holds. That yields stale or bogus positions. Callers need to be told the box was not copied, so they can skip measuring that target this cycle.

Right now zq4m_target_box returns void. It calls zq4m_box_copy either for a 17 x 17 box centred at x, y in peak mode, or for a square of side 2 * blobsize. It throws away whatever zq4m_box_copy reports. The box copy can return -1 when no byte of the box lands in the bank, or when its arguments are unusable, and in that case it writes nothing. Because that result is dropped, acquisition and tracking go on to centroid on the previous contents of the copy. The simplest fix is to pass the copy's return value straight through as an int: 0 when something was copied, -1 when nothing was. I won't invent a new code or a bool, so the meaning stays tied to zq4m_box_copy's contract. The header comment has to say this.

Callers have to change too. In the acquisition cycle, a target whose box failed keeps its x and y but is left unmeasured and is never tracked. In the tracking loop, a failed target is not measured this cycle; it becomes below-threshold unless it is paired or crowded, which keep their state. Tests should pin down that the box copy returns -1 and leaves the destination untouched in several cases: a box entirely outside the bank, zero or negative width or height, a null destination or window, and a non-positive page size. Partial boxes should still return 0.